A preview run currently writes each page to its own bitmap image file in the temporary folder. Pages should be kept as drawings instead, in one spool file per report. Whole bitmaps on disk for every page are wasteful. Cancelling, closing the preview, or destroying the report must still discard that report's pages and leave other reports' pages alone.

Right now the tests find a report's pages through detail::pageImagePath, built from temporaryFolder, pageImageBaseName and the page number, and they check that each .bmp file exists. Once pages are recorded into a single spool, a path per page means nothing. In the cancel-at-page-break test I want to ask two things instead. The first is whether the report still keeps page 1 (keepsPage). The second is whether its spool file (spoolFileOf) exists. After EndReport, a failed Cancel must leave neither. The spool probably holds pages in memory up to a bound, so a short run might never touch disk. That is why the test first calls spoolEveryPage to make the file appear.

The same helpers replace the per-fixture imageOf copies in the preview and print-from-preview tests. The naming test moves to pageSpoolPath giving a .qpg file. Startup cleanup must remove other days' .qpg spools as well as leftover .bmp images from earlier versions. It must keep today's files and unrelated ones. Tests should pin down that no .bmp is written and that each report deletes only its own spool.